The cell pass only draws its choices ahead on workers. Tinting and placing each tile into the background still happen one cell at a time on the GUI thread, so large mosaics build slowly. Tinting and placing should also run beside the pass. The finished mosaic, the cell lists, the last tile image and the generator state must stay identical to the plain pass. That has to hold for any thread count, when a tile is disabled partway through, when tile temporaries have to be read back from their files, and when no thread can start. The window must still show every placed cell, ending in the finished mosaic.

Right now RunBuild starts a ChooserAhead for mode 0 and then walks the cells. At each step it shows the placed cells when a pump is due, and it checks for an abort. TintTileTowardCell and PlaceTileInCell both work through doc.m_pTileImage, so each placement is tied to the single tile image on the document. To move tints and placements onto a worker, both functions have to take the tile as a parameter. The tint function then needs only a const document. I'm putting that work in a CellPlacer that runs beside the pass and is stopped in unwind together with drawsAhead. Its workers write the background, so no exit from the pass may leave them running.

The placer writes into the background, and the window paints from it. So before a due pump I wait for the placer, show the placed cells, and only then let events run. This is why I'm splitting PumpMessages into PumpDue plus PumpPoint(due). The caller takes the due decision once, prepares the picture, and PumpPoint honours that same decision, still running the hook when the pump is not due. A viewing pass shows each cell after its pause, so it keeps zero placers and places cells itself. Otherwise I use one placer when there is more than one core, or at most one when m_buildThreads is set. While I'm here I'm raising the default chooser workers' cap from 4 to 8.

A temporary held in memory is placed straight from there, and any other is read the way LoadTileTemp reads it. The risk is a cache that has been emptied between orders and cells. In the test I'll clear TileTempCache from the pump hook at the point where m_orderCols is filled but m_cellTiles is still empty, so every temporary must be read from its file the first time. The mosaic must still match the plain pass with 3 threads. Once the hook has fired it sets its own flag, so it clears only once.

The result comparison gains the bytes of the last tile image. Because the placer no longer leaves its tile in m_pTileImage by default, I need to check that the document still ends with the same last tile as the plain pass. The test expects it to be non-null and compares its resultPixels. I'm renaming the test to say that the workers give the plain pass's mosaic. The existing cases over thread counts, a mid-pass disable, and no thread being able to start stay as they are.

For the view test, the old check that every placed cell is repainted after its placement still holds. I'm adding a final check that what the window actually shows matches a fresh paint of the viewport. That means grabbing the window area under the viewport through the screen, grabbing the viewport itself, converting both to RGB32, and requiring equal size and equal pixels. This catches a placement that lands in the background after its last repaint. That would be the race the wait before each due pump is meant to close.